The RoundTrip test fixture sets up its own program process on the X server and handles its shutdown itself. Other tests that need to launch a program on the same test display would have to copy that code. Starting and stopping a program under the test X session should be shared, so every test gets the same setup and cleanup.

Today startProgram builds a QProcess by hand. It gives it x_.environment(), sets the working directory to folder_.path(), forwards its channels, starts programPath() and asserts waitForStarted(5000). TearDown kills the process if it is still running and waits up to 3000 ms. None of this depends on RoundTrip; it only depends on the X session. So I am moving it into XSession as a launch method and a static kill. launch returns null when the program fails to start, and the fixture asserts on that pointer. kill accepts a null pointer, so TearDown still works when startProgram never ran or failed.

I am also adding an optional extra environment parameter so later callers can add variables. RoundTrip passes none. Other tests that start programs probably should switch to the helper too, which still needs a look. The behaviour should stay the same: the existing RoundTrip tests passing, and leaving no stray process behind, is the check.